The file list in the file frame uses plain Song at 10.5 points, which makes file names hard to read letter by letter, since letters like l, 1 and I look alike. The list should show Latin letters and digits in a clearer serif that takes no more room than Song, with Chinese still in Song.

The file frame builds mFile with ui::songti(10.5), the same font as its buttons. The test table of controls, with their geometry, captions, colours and fonts, expects song105 for mFile too. File names are read character by character, so the list needs the letters and digits of a serif where l, 1 and I differ. DejaVu Serif Condensed is narrowed, so it fits Song's width and the 1815-twip list doesn't overflow. I'm adding a font helper that lists DejaVu Serif Condensed first and Song second as families. I'm not reusing songtiLetters: it draws from full-width DejaVu Serif, which would probably crowd the list. FileFrame then places mFile with the new font.

The geometry test for this frame has to change with it. Its mFile row should expect "DejaVu Serif Condensed, 宋体 10.5", the family list followed by the size, rather than song105. Every other row keeps its expected font, so the test confirms that only the list's face changes and the buttons stay in Song.